The uninstaller can delete the installation folder while the tool is running. The running check happens before the folder step, but finding the folder waits for the user's process that lists their folders, and the tool can start during that wait. A process list that cannot be read also counts as "nothing running", so the removal goes ahead blind. The check should happen right before the removal, in both root's own run and the helper that serves a window. If the list cannot be trusted, the folder should stay. Start-up behaviour should not change.

Today `IsProcessRunning` takes one snapshot from the lister. It returns false when there is no snapshot or when the executable name is empty. Otherwise it walks the entries for another process with the same name, skipping its own pid and the given own processes. That "no list means not running" answer is fine at start-up, where an unreadable list should not block the program. It is wrong right before deleting a folder. The helper's record of the four requests also shows a "running" question asked ahead of "remove-folder". So the check happens before the folder step, not inside it, and the folder step itself then waits on the user's child listing their folders.

The problem has two sides. One is timing: any check made before `RemoveFolder` finds the folder leaves a window in which the tool can start. The other is trust. A missing `/proc`, an empty one, or one belonging to another system (a foreign mount, a namespace) yields a list that says nothing about this system's processes. The current code reads that as "not running".

I will add a second question, `IsProcessRunningIfKnown`, which returns an optional bool. It gives no answer when there is no snapshot, or when the snapshot does not contain the checking process's own pid. A walk that did not even find the walker read nothing real. Both functions share one matcher, `AnotherRunsAs`, so the name rule stays in one place: an empty name still answers false, and nameless kernel threads never match. I am not making `IsProcessRunning` itself optional, because its start-up callers want the old answer. The folder step will call the new function after the folder-finding callback returns and just before removing. An unknown or true answer keeps the folder and reports failure. Putting the check into the step, rather than into the helper's request dispatch, covers root's own run and the served run alike, and closes the gap. The helper's separate "running" question before "remove-folder" therefore goes away. The helper tests' `NotedSteps` and the expected request records need to change to match, and `IsToolRunning` there no longer needs to be configurable.

Edge cases to pin down:
- An empty list is unknown, not "nothing runs".
- A foreign list that contains the tool still reports running at start-up but unknown before removal.
- A list with only this process answers false, and with the tool as well it answers true.
- A list without this process but with an unrelated name is unknown.
- When the key is already gone and there is nothing left to remove, the step should not take a snapshot at all.

The unit tests will use a scripted lister whose own pid is 100 and which counts snapshots. A table of lists will check both functions side by side. The same will be checked through `ProcProcessLister` over a nonexistent root, an empty temporary directory, and a fake root whose single entry links to a tool path. Plus: a real `/proc` lookup for an unused name must answer a definite false.

For the folder step, a table in the test world will switch the scripted list inside the folder callback. It covers the tool starting during the wait, running all along, no list, a list without this process, and nothing to remove. Each case runs both directly and through a served helper. The tests check the step's result and whether the install folder still exists, that no snapshot was taken when no key was there, and that the canaries stay intact. A final test starts a real sleeper named after the program inside the callback and expects the served step to fail with deep data still present.